There is no reliable way to ask how many bytes can still be written to the volume that holds a destination. The destination folder may not exist yet. On Windows the standard library misreads extended-length paths. The app needs a free-space figure that works in both cases and fails quietly when it can't be read.

The header has volume queries such as volume_info and apply_volume_details, but nothing that reports free space. I'll declare available_space next to them, taking a path and returning an optional byte count, noexcept. If the path doesn't exist yet, I walk up to its nearest existing folder with the nearest_existing helper that the implementation already has. On POSIX, fs::space is enough. On Windows, fs::space misreads the extended-length paths the engine uses (the tests now compare against tc::ext forms), so I go through a GetDiskFreeSpaceExW-based helper instead. I want the available figure, not the free one, because it respects the user's quota.

The edge cases are an error code, and the library reporting an unknown figure as the largest uintmax_t value. Both must give no value rather than a huge number. Anything thrown inside, for example by path handling, is caught and also gives no value. Tests should cover a missing leaf under an existing folder returning a value, and an extended-form path on Windows.